The working-table members of WorkingTables are called Table1 through Table12 (there is no Table5). Code and tests that pick a table by these numbers are hard to read and easy to get wrong. Each table should be reachable by a name that says what it holds: goods, departments, parameters, messages, cashiers, factory settings and their control tables.

Today many callers pick a working table by a numbered member. Table1 is goods, Table2 departments, Table3 parameters, Table4 messages, Table6 cashiers and Table7 factory settings. Table8 to Table12 are control tables. In this test file, the case table for SavingNeedsEveryKindOfData pairs Table4 and Table7 with their "нет данных" lines. The halfway-failure test reopens Table1 and Table2. A reader has to keep the mapping in their head to check that "сообщениях" goes with Table4. I am renaming the members to goodsTable, deptTable, paramTable, mesgTable, cashiersTable, mfrParamTable and goodsControlTable and so on. I considered adding aliases on top of the numbers, but two names for each table would only add confusion.

Because these are plain member pointers and references, the rename has to reach every user at once. That means the save steps, tableForFile, missingDataMessage, applySavedConfiguration, the import passes, and the startup, listing and fixture tests. The compiler will flag any I miss. Behaviour must not change: the order of kDataSetFiles still maps to goods, depts, params, mesg, cashiers, mfrParam. The existing tests, unchanged apart from the names, should still pass and pin that down.